The feedstuff drop-down on the ration page loads every matching feedstuff when a category, type or search filter is applied. With a large feed table, that load runs all at once and the whole list then sits in the widget. The list should read its rows in pages as the user scrolls the popup, and keep the same German-collated order (equal names by key). A refill must still leave nothing chosen, in the widget or on the page. A user must still be able to scroll to the last entry and pick it.

Today the view fills the feed combo box the same way it fills the category and type boxes. It calls ChoiceControls::showChoices with m_page->feedList() once in the constructor and again on every feedListChanged. That only works when the page holds the whole list. The page is turning its feed list into a PagedChoiceList, which is a QAbstractItemModel that implements canFetchMore and fetchMore. So the combo box should show that model directly through setModel, taking it from feedModel(). Copying entries into the widget would defeat the paging, because the view's scrolling is what triggers fetchMore.

The catch is model resets. When the page refills the list, the model resets, and QComboBox then selects a row on its own, probably the first one. That selection would emit currentIndexChanged, which is wired to RationPage::setFeedChoice, and the page would record a choice the user never made. I block the combo's signals from modelAboutToBeReset until modelReset. At modelReset I set the current index from m_page->feedList().currentIndex(), which should be -1 after a refill, and then unblock. The setModel call itself also sits under a QSignalBlocker for the same reason. A plain QSignalBlocker cannot cover this case because the reset spans two signals. I tie both connections to m_feedList as context, so they end when the widget does.

On feedListChanged the view no longer rebuilds anything. It only re-syncs the current index under a blocker. The model already tells the view about its rows, and a fetchMore appends rows without a reset, so it leaves the selection alone. The popup event filter and the activated and currentIndexChanged connections stay as they are.

Elsewhere, the page header has to expose feedModel() and a query in place of a statement string. The CLI has to call fetchAll before printing. The page tests need to pick feeds through findData on the model. A view test should insert more rows than FirstPageSize and then check four things: that the box first holds one page, that both the box and the page show -1 after the refill, that scrolling the popup reads on to all rows, and that clicking the last row picks that feed.